When a record is appended and its key is set in the beforePost hook (for example by reading the last Id and adding one), another copy of the program sharing the same SQLite store can insert a row between the moment the key is read and the moment the row is written. The two copies then collide on the same key. Whatever the hook does should run while the store is already held for writing, so that other copies are kept out until the post finishes and the new row lands under the key that was handed out.

Today the posting path probably calls the beforePost callback first and only afterwards opens the write transaction in which the INSERT runs. The window between the two is where the trouble sits. A hook that computes the next key from the table can see a state that is already stale by the time the row is written, because a second connection to the same file is free to write in between. The fix I want is to take the write lock before invoking beforePost, so that reading the last key and using it happen under one lock. In SQLite that means opening the transaction in immediate mode rather than deferred, because a deferred transaction would not hold a reserved lock until its first write and would leave the same gap.

A few things follow from this. If beforePost fails or the post is refused (too-long text, a row deleted elsewhere, a column changed elsewhere), the transaction has to be rolled back so the lock is not left hanging. The existing refusal tests should keep passing. The lock also must not be taken for hooks that never run.

The test reproduces the race directly. Inside beforePost it opens a second QSQLITE connection on storePath() with a busy timeout of 0 and tries to insert Id 4. It records either success or the error text, tears the connection down cleanly, and then sets Id to 4 on the dataset. It asserts that the other connection's error mentions "locked" and that the row with Id 4 carries the Numero that was typed, "N". That test needs QSqlError to be included.